Duration parsing is written twice: a header-declared scanner handles plain "PT1H30M" times, while the journey code hand-rolls a separate ISO 8601 reader with days and fractions. The limits and day constants are also copied between files. One shared set of rules is wanted so the two readings cannot drift.

Today this header declares `DurationScan` and `scan_duration`. They read only "PT" durations with H, M and S, give Malformed or TooLarge, and ignore digits after the last unit letter. `parse_duration` sits on top of them. Separately, `read_duration` in the journeys code parses the fuller form: a D part before T, a fraction only on seconds (rounded down), and a minus sign only on a zero component. It rejects a second T or a total above `kMaxSeconds`. That constant, `UINT32_MAX - 1`, is defined again in the timing code, and `kDay` is a local 86400. My plan is one scanner in a shared rules header that takes a grammar choice. The basic time reading keeps `parse_duration` as it behaves now, and the full reading serves `read_duration`. This header includes the rules header so existing users of the scan type still compile. Writing the two grammars as separate functions would just keep the duplication, which is why I prefer the choice parameter.

Edge cases need care. The basic reading must keep its quirks, such as ignoring trailing digits. The full reading must still accept "PT-0M" and "PT1.5S", and still reject "PT1.5M" and "PTT1H". The day-shift and end-of-day arithmetic has to use the shared day constant. Tests should run both grammars over the same inputs. They should also check the boundary: a full-grammar total of 4294967294 reads, and 4294967295 does not.